The main window's Languages menu is empty, and the window never remembers its position, size, maximized state, toolbar arrangement or status-bar visibility. The language menu should list every interface language file found in the "Languages" folder beside the program. The current language should be checked, and each item should have a translated hint. Picking a language should switch the interface at once and remember the choice. The window should come back the way it was left. If nothing is stored, or the stored rectangle is unusable, it should open at its designed size, centred on the primary screen.

Today `BuildLanguageMenu`, `LanguageItemClick`, `LoadWindowState` and `SaveWindowState` are empty stubs. The menu stays blank and nothing persists between runs. The form derives straight from `QMainWindow` and does all its work in the constructor, including the deferred `ApplicationIdle` call, `BuildLanguageMenu` and `AppendLingroveToAbout`. There is also an `event` override that only forwards to `QMainWindow::event` and does nothing else.

The real need is to read and write application attributes (the saved language) and the INI store from the form. Building the language menu means restoring the saved language, and it is awkward to do that from a constructor. I want the form to follow the two-step `TMainForm`/`CreateForm` pattern. The constructor builds widgets, actions and the language controller. A virtual `Construct` then runs the work that depends on those pieces: the idle timer, the language menu and the About text. So the base class changes, the form registry switches to `CreateForm<TUIMainForm>()` and the tests to `CreateForm<TTestMainForm>()`, and the redundant `event` override goes away. Tests that expect a new window to appear in German now set the language in `Attribs` first, because the saved choice decides the start-up language.

For the menu, I scan `LanguageFolder()` (applicationDirPath plus "/Languages/") for `*.lng`, remembering the language saved in `Attribs` or, without attribs, the manager's current one. I rebuild the items inside a fresh exclusive `QActionGroup`, each item carrying its LCID in `data()`. I use `TUIGuard::Run` for the scan and for `SetLanguageID` so that a bad file reports an error instead of escaping. With only one language the menu is disabled and that language is written back to `Attribs`. In `LanguageItemClick`, a failed switch leaves the old language in place, so I re-sync the checks from the manager rather than trusting the clicked item. I save attribs only when the stored value actually differs. The status hints come from the `SHintLanguage` constant. They have to be refreshed from the `OnLanguageChanged` handler as well, or they stay in the old language.

For window state, the toolbar layout goes through `saveState`/`restoreState`. It is stored as a binary stream under "Toolbars/Layout" through a `QBuffer`. On first run, or with no attribs, I write the default layout before reading, so the stored copy always exists. After restoring, the toolbar view actions have to be re-checked to match the actual visibility. The status bar flag and the window rectangle live under "State". The rectangle is saved as left/top/right/bottom from `normalGeometry()` when maximized, so un-maximizing brings back a sensible size, and the maximized flag is stored separately.

Edge cases on load: nothing stored, a centre point that is on no screen (for example a monitor that was unplugged), or a rectangle smaller than 200 by 150. In any of these I fall back to the current designed size if the stored size is too small, and centre on the primary screen's available geometry. Maximizing is applied after `setGeometry`, so the normal geometry stays correct.

Tests should pin down several things. The menu lists the scanned languages with the current one checked and hints filled in. Clicking an item switches the UI and updates `Attribs`. A window built with the German choice opens in German. A save-then-load round trip restores geometry, the maximized flag and status-bar visibility. An off-screen or tiny stored rectangle gets centred at the default size. The whole flow also needs a temporary config directory so that tests do not touch real settings.